In the settings dialog, the folder chooser opened from the custom-folder option (Option6) always starts at its default place, not at the folder already in the box. Typing a folder into Text1 also leaves the earlier choice selected. The chooser should open at the folder in the box, and typing a folder should select Custom, so the selection matches what is shown.

Today Option6MouseDown selects Option6 and calls chooser.ChooseFolder() with no argument, so the chooser cannot know where to begin. Text1Change only stores the text; its header comment even says it selects nothing. Text2Change and Text3Change already select "Custom" unless the box shows a value that one of the fixed choices shows. Text1 should follow the same pattern: select Option6 unless the text equals the documents folder or the desktop folder from environment_.specialFolder. That way, typing the path a preset stands for leaves that preset alone. ChooseFolder needs to take a starting folder, and Text1 is passed to it. Every FolderChooser implementation and the test fake have to accept the new parameter, and the fake should record it in a `start` field. The header comments for both functions need updating.

In the dialog tests, I assert that after a right-click on Option6 the chooser's start equals the desktop folder that the box shows at that point. In the cancel test, typing "/more" into Text1 should leave Option6 checked.